With several videos and one job, or whenever only one job is allowed, the videos are analysed one after another in the same process. A video can then be affected by state an earlier video left behind in the libraries. Each video should get a clean start whatever the --jobs setting, and the help text should say so.

Right now main hands the work to AnalyseInChildren only when options.jobs is greater than 1, there is more than one video to do, and no record is requested. In every other case it falls through to the in-process loop. That means --jobs 1, or a machine with one processor (where the default job count is the number of processors), runs several videos in a single process. Whatever a library keeps between calls then carries from one video into the next, so the result for a video can depend on which videos came before it.

The simplest fix is to drop the jobs condition, so that several videos always go to child processes, even if they run one at a time. Clearing the library state by hand would mean knowing every place that holds it, and a process boundary covers all of them. A single video and the record case still run in-process. I also update the --jobs help text to say each video runs in a process of its own. A test should check that a video analysed with --jobs 1 after another video gives the same result as when it is analysed alone.